The settings file can only hold the saved scan options, so other on/off preferences cannot be remembered from one run to the next. Any simple yes/no preference should be storable and readable by name, without disturbing the scan options or anything else already saved in that file.

Today the header declares only the scan-option helpers: save_scan_options reads the whole settings object, sets its "scanOptions" member and replaces the file. Nothing lets other code keep a plain boolean there. I want a read call that returns an optional bool, empty when the key is missing or holds something other than a boolean, so callers can fall back to their own default instead of failing. I also want a write call returning the same expected-or-sentence shape that save_scan_options uses, with the sentence explaining why the write failed. The header needs <optional>. It probably also wants <string_view>, which it should not leave to arrive through other headers.

The write must keep the other members intact, so it should read, change and write like the scan options do. Two of those running together could lose an update, so one mutex should guard both savers. A test should check that a missing key or a non-boolean value reads as empty, and that saving a value leaves "scanOptions" unchanged.